Tallying kills, deaths and faction standing gets slow on long logs. Every time a row is bumped, its count is read back from text and written out again, and whole-number counts pay the full cost of general number reading and rendering. Whole numbers should be handled faster, but every reading and every printed string must stay exactly as it is today, including the edge cases: padding, embedded spaces, exponents, signs, negative zero and the point where large values switch to exponent form.

Increments such as `row->count = TrimText(ValOf(row->count) + 1)` run for every kill and death line that is counted while ClearLog is set, and faction factors go through the same `ValOf`/`TrimText`/`PlainText` round trip. The values involved are almost always small whole numbers, so I want a shortcut for reading and writing whole numbers that hands anything else to the existing general code. The risk is that the shortcut quietly disagrees with that general code at its edges. `ValOf` behaves like a forgiving reader: it skips leading zeros and blanks, it accepts spaces and tabs between digits ("-12 3" reads as -123, "7\t5" as 75), it stops at punctuation, and it treats a bare trailing "e" as the end of the number. The shortcut has to give up cleanly on a '.', on an exponent, and on digit runs too long to hold exactly.

The new tests therefore sit on both sides of those limits. On the reading side they cover 15 and 16 digits, a 20-digit negative that must come out as -1e20, and trailing characters such as ')' and ','. On the writing side, `TrimText` prints a whole number plainly only while it fits the precision. At single precision 9999999 prints as itself, while 16777217 must still print as "1.677722E+07". At double precision 999999999999999 prints plainly and -1e15 becomes "-1E+15". A value such as 2.0000001 at single precision must still print as "2", so the shortcut must not decide too early that a value is non-whole. `PlainText(-0.0)` must print "0" with no sign.